Writing an encrypted document makes a heap-allocated string for every object that carries strings or stream data, only to hold its 16-byte RC4 object key. On large documents that is one needless allocation per object. The write should produce identical output without that per-object allocation.

In Document::write, each keyed object (security on, not the encryption dictionary, and either a stream or a body holding strings) gets its key from object_key. That function builds the key material and returns a std::string from checked_digest(platform::md5(material)), and the write keeps it as a std::string. So the md5 result string is allocated and probably copied once more for every such object. Unkeyed objects get an empty string. The digest is always exactly 16 bytes, so I want object_key to return a fixed-size value instead, with the digest written straight into its array by a new md5 overload that fills a caller's 16-byte span.

I make the value convert to std::string_view so that callers passing the key to writer.write keep working unchanged. In write, I hold the value in a local that lives for the whole loop body, and I let a string_view point into it. That view has to stay valid for both the stream path and the plain path, and it stays empty when the object is not keyed, as the empty string did before. The sized overload has no failure check the way checked_digest probably had, so that behaviour needs a look. Tests should pin object_key's bytes to the string md5 of the same material, and check that encrypted output stays byte-identical.